Setting a line speed over a tcp: line does nothing to a real serial port, yet the baud command gives no sign of this. A terminal server's port stays at its own speed while the service switches, and the two sides stop understanding each other. Users need a way to reach a network serial port whose speed actually follows what we set: accept names of the form rfc2217:HOST:PORT alongside tcp: and tcp-listen:. They also need the baud command to say plainly, on a plain tcp: line, that a port on the far end keeps its speed and that rfc2217: is the way to get one that follows.

Today the Line interface in this header offers set_speed, and the TCP line answers true without doing anything, because a speed means nothing to a TCP connection. Nothing lets a caller tell a line whose speed reaches a serial port from one whose speed goes nowhere. So run_baud switches the remote service's rate and reports success, while a terminal server in between keeps its old rate. The comments on device_path and names_a_device list only tcp: and tcp-listen: among the network names, and host_line_opener is described the same way.

I'll add a virtual speed_reaches_port() to Line, defaulting to true, so terminal devices and test lines keep working as they do. TcpLine overrides it to false, Link exposes it, and run_baud warns before it switches. A virtual query fits better than making TcpLine's set_speed fail. Failing would block a baud change that the service on a plain socket, such as an emulator, does want. The warning still lets the switch go ahead. The new rfc2217 line lives in its own header, and it can keep the default of true because it negotiates the speed with the server. In this header the comments need to change too: the opener, device_path and names_a_device now name rfc2217: among the names they accept and keep as they are.

Tests should pin down the name handling. rfc2217:localhost is refused with the "give the line as rfc2217:HOST:PORT" message, and a refused connection reports connect(rfc2217:...). They should also play a terminal server over the simulated cable in raw telnet bytes, covering the option exchange, crossed offers like ser2net's greeting, escaping of 255 in data, and the five settings of a speed change with their answers. The cable is paced so that the server's bytes arrive one at a time, which makes sure the parser copes with fragments.